When a cursor file holds more than one image, the editor reads it, keeps only the first cursor, and says nothing. Users should be told how many images the file actually holds. That count should include images the scan misses, such as PNG-compressed ones, so people know content was left out.

Right now ReadCURInfo checks that the first directory entry fits in the file, which means 16 bytes at offset 6. It takes the hotspot from that entry, deletes extra icons, and switches to cursor mode. ReadScannedBytes then returns only the status and the 16-colour conversion flag. That means the caller never learns that other images were dropped. I could use document.ImageCount(), but it only counts images the scan decoded, so PNG-compressed entries would be missed. The directory's own count at offset 4 is the better source. I'll trust it only when it is at least 1 and all of its 16-byte entries fit after the 6-byte header. Otherwise I fall back to the scanned number.

I'll pull 6 and 16 out as file-local constants that ReadCURInfo shares. The count has to be taken before ReadCURInfo deletes icons. ReadScannedBytes then sets CursorImagesHeld only when the count is greater than 1, which probably needs a new field in IconReadResult. Tests should cover three cases. A valid count above 1 must be reported, including when the scan found fewer images. A count of 0 must fall back to the scanned number. A count whose entries run past the end of the file must also fall back.